The beach picture shown behind the "GAME OVER" message is hard to read against. The message is printed across y 107 to 128, but the horizon sits at 122 and the setting sun is centred there too, so the brightest part of the scene runs straight through the text. I want the scene laid out so the message stands on a calm, darker stretch of sky. The horizon, sun, boat, palm and shoreline should sit lower, with the sun clear of the message. The sun's banding should also look deliberate rather than a sliver at its bottom edge.

Right now picture_beach puts the horizon at 122 and the sun at (214, 121) with radius 21, so the sun's visible upper half spans roughly y 100 to 122. That sits squarely across the "GAME OVER" line at y 107 to 128. The sky brightness also climbs towards the horizon with pow(t, 1.6) plus a wide sun glow, exp(-sun_d / 38). The cloud band is centred at y 70. Together these leave the area behind the message bright and busy. The cause is geometry: the horizon and sun were placed without regard to where the message is drawn.

My fix is to move the whole lower scene down, not dim a rectangle behind the text. The horizon goes to 146 and the sun to (258, 145), radius 22, so it sets to the right of the message. Because the sun is centred about a pixel above the horizon, only its upper half shows, as before. The palm, boat and shore have to move with it. The palm's top moves from (288, 136) to (294, 150) and its base to x 309. The sail and hull shift right by 10 so they stay clear of the sun and sit on the new horizon. The shore baseline drops from 176 to 192 so there is still a band of sea. A dark overlay behind the text would leave a visible box, whereas a lower horizon keeps the picture natural.

With the horizon lower, the sky gradient over rows 107 to 128 would still brighten too early. I steepen the exponent to 2.2 and lower the base slightly, so t stays small through the message. I also tighten the sun glow to a 30-pixel falloff while raising its peak a little. That keeps the sun vivid near the horizon but lets the glow fade before it reaches the text. I move the cloud band down to a centre at 96 with a narrower width and slightly less amplitude. Its tail still reaches into the message rows, so I need to render the picture and check that the faint clouds do not hurt legibility there.

The sun's stripes also need redoing. The current condition only cuts gaps when the normalised distance from the top passes 0.9, so banding appears only at the very bottom. The period expression adds below * 0.0f, which does nothing. I replace it with a clear depth measure, 0 at the top of the sun and about 1 at the horizon. Gaps start at depth 0.35 with a fixed 5-pixel period, and their width grows as (depth - 0.25) * 3, so the bands thicken towards the horizon. Even near the horizon that width stays under the period, so the sun is never fully cut there. I need to confirm by eye that this looks like the sun sinking into haze rather than a clipped disc.

Edge cases: the palm base is still at y 240, probably the bottom edge of BEACH_HEIGHT, and the sun now reaches x 280. I should check these against BEACH_WIDTH, and confirm that the palm fronds do not cover the sun. The sand branch below the shore stays the same, but the sand band is now shorter, so the foreground may need a look. Anything else that assumes the old horizon, such as where the message or score is drawn, should be checked too.

A test should pin down the layout, not exact pixels. Every pixel in the message rows should stay below some luma bound. The sun disc, meaning the pixels with luma 14.6, should lie entirely at or below y 123. The picture dimensions should remain BEACH_WIDTH by BEACH_HEIGHT.